Saving the block reference file is crash-proof: it writes beside the real file (following a symbolic link so the link survives), forces the data to disk, keeps the old file's permissions and swaps the new content in with one rename. All of this lives inside that one save routine, so other files the program writes cannot get the same guarantee without copying the code. I want the save-and-replace behaviour available to any file writer, and the block reference save should keep behaving as it does now. If the replace step fails, it should report the failure the same way as any other save error.

Today SaveBlockRefs does everything inline. It resolves a symlink through QFileInfo to pick the real target, appends '$' for the temporary name, flushes and fsyncs inside the try block, and then, outside the try, copies the target's permissions and calls std::rename. A rename failure builds its own reason from strerror, shows the error box and throws. The sequence is correct, but nothing else can reuse it. The file also pulls in cerrno, cstdio, cstring, fcntl and unistd only for this one routine.

I am moving the four steps into a small shared unit: resolving the save target, naming the temporary file, syncing an open QFile, and replacing the target with the temporary file (copying permissions, then renaming). I am also adding a helper that writes a whole byte array atomically for callers that have a buffer ready. SaveBlockRefs keeps its structure. It removes any stale temporary file, opens it and reports an open failure as before, then streams the blocks into it. After that it calls the sync helper, closes the file and calls the replace helper. I put the close and the replace inside the try. A sync or rename failure then goes through the same catch: ErrorBox plus SaveFailedText with the helper's message. That only works if EStreamError is an EKalcetError, which the existing catch already seems to assume, but I should confirm it. Closing a second time in the catch is harmless. The messages change slightly. A sync failure now names the file, and a rename failure becomes "Не вдалося замінити файл …" followed by the strerror text, wrapped by SaveFailedText. Any test that checks exact text needs a look.

Tests should cover four cases. Saving through a symlink leaves the link in place and updates the file it points to. The permissions of an existing target are preserved. After a successful save no '$' file is left behind. When the rename fails, the old target is unchanged, the temporary file still holds the new data, and the error message is readable.